Several lines in the SIP publisher code and related sources run past the project's column limit, so formatting checks flag them and the code is hard to read side by side. Everything should be brought back within the limit with no change in behaviour, in particular how a PUBLISH decides whether to carry the stored entity tag in SIP-If-Match.

The SipPublisher constructor's initializer list sits on one long line. In sendPublish, callerMatches is a two-line expression whose second operand still overflows. It is true when the stored headers already carry SIP-If-Match or when the publication's own headers do. When it is false and entityTag_ is not empty, the stored tag is added, per the RFC 3903 comment. I wrap the initializer list one member per line. Rather than breaking the condition awkwardly again, I pull the publication check into its own named boolean, givenMatch, and OR it with storedHeadersHave. Naming it reads better than a parenthesised continuation line.

Swapping the operand order keeps the result the same. The differences are that storedHeadersHave is now skipped when the caller supplied the header, and the publication check now runs even when the stored headers carry it. That is probably harmless, since it looks like a pure query, but I'll confirm it has no side effects. The null check on publication.headers still guards the hasHeader call. The same wrapping goes into the controllers' inspect lambdas and log calls, the registrant log line, the runOnUsage comment, and two long test expressions. No test needs to change. The existing publisher tests, such as the refresh that must carry SIP-If-Match "e2", and the SIPp interop run should still pass unchanged.